Whether a C++ lookup of a missing child node or attribute raises or silently creates one depends on a store-wide debug flag. Any earlier code can flip that flag, so the same call behaves differently from run to run. The project-definition design test should fail loudly when the document lacks Scripts, Setup, Ftp or an entry attribute, whatever state the flag was left in.

Right now the design test calls node("Scripts"), node("Setup"), node("Ftp") and getAttr("ScriptCode") or getAttr("TempHtml") without saying what should happen if the item is missing. The outcome is decided by the debug flag. With the flag off, a missing element or attribute would probably be created empty. The test would then check the empty attribute's path under design/Html, or compare a Ftp attribute list that the lookup itself produced. The real cause would be hidden. Setting the flag in SetUp, as DomTest used to do, is fragile because the flag is shared state. The store is moving to an explicit choice at each call, with the flag governing only late-bound script lookups. So this test should state Missing::Raise at every lookup.

One edge case matters. The attrs() comparisons compare the whole attribute list, and a creating lookup could have added to that list and skewed the comparison. Raising keeps the list as the file has it. Other C++ callers of node and getAttr probably need the same explicit mode, and each one still needs a look. The store surface test should pin two things: native calls ignore the flag, and late-bound lookups raise 10002 and 10006 only while the flag is on.